Deciding whether another program holds a file has to give the same answer whether or not the file is marked read-only. Windows refuses to open a read-only file for writing, with access denied, before it checks sharing. Wine, which runs with every right, opens it anyway. Under Wine the tests therefore never meet Windows' refusal, and cannot show that a held read-only file is still reported as held.

The test environment header already plays one Windows refusal that Wine skips. `ReadOnlyRenameRefused` swaps `SetFileInformationByHandle` through `ImportSwap` and refuses replacing a read-only file. The installer code, which I am moving to `platform::HeldByAnotherProgram`, used to probe a file by opening it for `GENERIC_WRITE`. On Windows that probe meets access denied for a read-only file, whoever holds it, so it can never see a sharing violation there. A new held-file test runs each hold (an open sharing reading only, an open sharing everything, a running program, an idle file, a missing file) with and without the mark. To make that meaningful under Wine, I add a sibling class that swaps `CreateFileW` in the same way.

The new class refuses an open with `ERROR_ACCESS_DENIED` only when all of these hold: the name is given, the access includes `GENERIC_WRITE`, `GENERIC_ALL`, `FILE_WRITE_DATA` or `FILE_APPEND_DATA`, the attributes can be read, the entry is not a directory, it carries `FILE_ATTRIBUTE_READONLY`, and the disposition is not `CREATE_NEW`. With `CREATE_NEW` the system gives its own answer for an existing file. Everything else goes to the original function. Because it is an import swap, only this program's own calls are caught. It cannot live beside `FileHolder`, which swaps `CreateFileW` too, and only one instance may exist at a time. The constructor resets a `Refused()` counter, which the test can use to check that the refusal was really played. I also widen the header's opening comment to cover write-opens.